Switching kits, reverting a kit and asking whether anything is unsaved are sluggish. Each voice strip is loaded one after another, and each load repeats a full kit refresh that the next load immediately repeats. Every "is this strip dirty?" question also walks the strip's whole component tree to find its parameter controls, and these questions are asked often: on kit changes, on store or revert, on sending a kit, and on each strip refresh. I want kit loading and dirty checks to be faster. Which controls load, their order, what counts as dirty and what gets saved must not change.

Today `updateInstrumentStrip` loads one variation into its strip. It iterates `strip->getInstrParamControls()`, calling `loadValueFromDataModel` on each control, may queue SysEx, and ends with `refreshKit()`. `setKit` and the kit-revert branch of `undoKit` call it once per slot, so a kit load runs `refreshKit` once per voice. The comment I am adding says there are ten loads, and only the last refresh matters. The dirty questions in `checkInstrumentsDirty`, `undoKit`, `storeOrRevertPending`, `refreshStrip` and `sendKit` all go through `strip->checkDirty()`. Like `getInstrParamControls`, it probably walks the strip's children each time it is called.

I'm splitting the refresh out first. A new `loadIntoStrip` does everything `updateInstrumentStrip` did except the final `refreshKit`. `updateInstrumentStrip` becomes that call followed by `refreshKit`, so single-strip callers behave as before. `setKit` and `undoKit` call `loadIntoStrip` in their loops and then `refreshKit` once afterwards. The send flag and the read-only guard stay inside the load, so the queued SysEx is unchanged. The only difference is that `refreshKit` no longer runs in the middle of a batch, between strips.

For the tree walk, I don't want to change `InstrumentStripComponent`. MainComponent already holds `voiceControls`, whose rows record the owning `voiceStrip`, a `kind`, and the component. I can gather each strip's controls from those rows once and keep them in a per-slot array, `paramControlsBySlot`. I find the slot by the strip's position in `voiceStrips()`. I skip note-button rows, keep only components that are an `InstrumentParamControl` with `isBound()` true, and stable-sort them by `paramIndex`. Rows should cover sub-strips too. The sort probably matters: loading values in parameter order likely matches what `getInstrParamControls` returned, and some controls may depend on others being set first. I'll check that the ordering really is by parameter index there. `hasDirtyControl` is then just any-of `isDirty()` over that list. If the list is empty, it falls back to `strip.checkDirty()` so the answer never silently changes. I'll replace every `checkDirty` call site with it, including the one in `sendKit`.

Edge cases. If a strip isn't found in `voiceStrips()`, the computed slot equals the size, and I return a static empty vector rather than index out of range. An empty cache is rebuilt on each call, which costs little and covers strips that have no bound controls. The cache is never invalidated. That is only correct if `voiceControls` and the controls' binding are fixed before the first query. If a control could bind later, a list gathered earlier would miss it. I need to confirm that binding happens during construction, before any kit is loaded or any dirty question is asked.

I'm rejecting the alternative of caching inside the strip's own `getInstrParamControls`. That pushes MainComponent's concerns into the strip, and it still leaves the repeated `refreshKit` calls. The rows in MainComponent are already the authority on which control belongs to which voice.

A test should pin down several things. Loading a kit calls `refreshKit` once, not once per voice. After a load, every bound control shows its data-model value, in the same order as before. For a strip with an edited control, `hasDirtyControl` agrees with `checkDirty`, including edits made on a sub-strip. Undo, store and revert of a kit touch exactly the strips that were dirty before.